Building a section does redundant font work. Each time a section starts or the font changes, a font run is created from the incoming font and measured. Only afterwards are the build's style and the sub/superscript shrink applied to it. So the same run probably gets its metrics read again, or more than once, for a font that was never used. Long paragraphs with many font changes pay for this on every run. The metrics each run holds must match the font it finally uses: build style, script shrink, a run reused before any text, and later direct changes.

Today the TSection constructor builds a TFontObj straight from AFont and then adds the build's style to its TheFont. ChangeFont either reuses the last run, when that run starts at Len, by assigning AFont into it, or creates a new TFontObj from AFont. Only then does it add Build.Style, set SScript and, for Shift 1 or 2, scale NormalSize by three quarters and call SetSize through EffectiveSize. Each of those steps changes TheFont after the object already exists. The font object probably re-reads its metrics whenever its font changes, so one logical font change costs several measurements, and the first of them is of a font that is immediately thrown away.

My plan is to compose the final font up front. I copy AFont into a local TMyFont, apply the build style, and in ChangeFont also apply the script shrink. Only then do I construct the TFontObj from it, or assign it into the reused run. I could instead try to suppress change notifications on TheFont while adjusting it. But that depends on how the font object observes changes and would be easy to get wrong. Building the value first is plain and leaves the object's own update path untouched for later edits.

Things that must stay the same: SScript is still taken from Build.Shift, and the constructor still resets Build.Shift to 0. The URL is still copied from the previous run, and AddLinkFont is still called for linked runs. Assign takes a non-const pointer, so copying from the const reference needs a const_cast, as the old code already did. The no-ParentSectionList case must simply use AFont unchanged. The reuse path now does a single Assign of the complete font instead of Assign followed by style and size edits.

A test should check that each run's tmHeight, FontHeight and Descent equal what a fresh DC reports for the expected font. It should cover the bold build style at construction, a size change, a second change before any text reusing the same entry, and a superscript whose NormalSize drops by a quarter. It should also cover a later direct SetSize on TheFont, which must still be measured again. Measuring on another thread should give the same height.